When the picture store in the settings is deliberately set, through "Změnit", to a folder outside the data folder, saving an item's picture fails today. The error says the store does not lie in the data folder and the picture cannot be stored there. Users who keep pictures on another drive or share cannot use the feature at all. A store chosen outside the data folder should be used as set. The picture file itself must still never be written through a link planted at its name.

StorePicture resolves the configured folder case-insensitively and asks foldersBelow for the path components under the data folder. If the folder does not lie below the data folder, it reports the "neleží v datové složce" error and gives up. Otherwise it walks from the data folder one component at a time with SafeFolder: it creates missing parts and refuses any part that is a symlink, reporting NotPlainFolderText. So the only stores it accepts are ones below the data folder, and a folder chosen outside it on purpose is treated like an attack.

I'll keep the component-by-component walk for stores inside the data folder, since that is where a planted link on the way matters. For a store outside it, the user picked that path explicitly, so I'll create it with QDir().mkpath and open it directly with SafeFolder::open. I'll declare `store` before the branch so both paths fall into the same `isOpen` check and the rest of the function. That keeps the "cannot create" error and the later file writing the same for both. I also pull the resolved path into a local so both branches use it. Whatever check stops the picture file from being written through a link at its name should then cover the outside store too. I still need to confirm that it runs on this path.

In the tests, the case that expected the "outside the data folder" error no longer makes sense. I'll replace it with a store outside the data folder whose picture name, sroub.jpg, is a link to a secret file, and expect NotPlainFileText for that path. A separate test should show that a picture saved into a store chosen outside the data folder actually lands there.